Printed lines that contain tabs come out wrong. When a line such as a summary label followed by a tab and a value is printed, the values after the tabs end up off the page or at the wrong place instead of at the next half-inch stop from the line's start. Tabbed reports, like the printed summary, need their values to line up at those stops so they can be read on paper.

Right now `PrintLine` handles any line with a tab differently from a plain line. It builds a `QTextOption` with no wrapping and a tab stop distance of 720 twips times `TwipsToDevice()`. It then draws the text into a rectangle that starts at `CurrentX`. The trouble is that the text layout does not read that tab distance in the printer's resolution, so the scaled value is read wrongly and the text after the tabs is pushed off the page. Scaling the distance some other way still depends on how the layout interprets it, so I'd rather not rely on it at all.

Instead I'll lay out the stops myself, in device units. I split the line on tab characters. Each piece after the first goes to the next multiple of the stop, measured from the line's left edge: floor((x − left) / stop) + 1 stops. Pieces are drawn at a shared baseline of ascent plus `CurrentY`, and `QFontMetricsF::horizontalAdvance` advances x past each one. This handles several cases. A leading tab, or several tabs in a row, each move to a fresh stop. A label already wider than one stop jumps to the stop after its own end. Text that ends exactly on a stop still moves on by a full stop. Empty pieces are skipped, but they still take part in the stop arithmetic. The 720 twips moves into a header constant, `kTabStopTwips`, and the doc comment goes with it.

The tests should read the PDF back and check where the value after the tabs sits relative to the line start. That covers one, two and three tabs, a leading tab, a long label, and trailing spaces before the tabs, each within a fraction of a millimetre. The printed summary test should also confirm that every value lands right of the line start.